The text-alignment test checks four sample regions with four separate expectations, so a failure reports only one region at a time and scatters the picture. Related outcomes should be checked together, so that one failure message shows every value against its expected value.

In TextAlignsLeftOrRightInItsRectangle, a local lambda lit scans a span for drawn pixels. The test then makes four separate EXPECT_TRUE/EXPECT_FALSE calls: left-aligned text lit near 100–130 at row 100 but not at 200–300, right-aligned text not lit at 100–200 on row 200 but lit at 270–300. When alignment breaks, these fail separately with bare "false" messages. The other test files are taking the same approach, so I'll match it. I'll fold the four into one EXPECT_EQ that compares a std::tuple of the lit results against std::tuple(true, false, false, true). gtest prints both tuples on failure, so the whole alignment state can be read at once.

I'll add the tuple include. The clipping check at 300–340 keeps its own EXPECT_FALSE because it carries its own comment and a separate meaning. The behaviour under test doesn't change. Only the grouping and the failure output do.